The component-highlight and point-highlight picking paths each carry their own copy of the same steps: fetch the pending colour-identifier surface for the handle, read the pixel under the pick point, and decide whether the pick applies. The two copies can drift, so a fix to one may be missed in the other. I want a single shared definition of this pixel read, used by both paths. Behaviour must stay exactly as it is today: an unreadable surface is still reported as failure, and a point outside the viewport or any other failed read still changes nothing.

Right now highlightComponentAt and highlightPointAt both get the pending object from sync_->getPendingObject through throwIfFailed and call device_->readPixel on surfaceOf(first) at the pick point. Each returns E_FAIL when the read returns exactly E_FAIL. Each returns S_OK without doing anything when the point fails insideViewport or the read fails in some other way. Only after that do they publish and resolve the identifier. Apart from the surrounding code (highlightComponentAt checks testCooperativeLevel first, for one), the block is identical in both.

I'll move it into a private member, readIdentifierPixel(handle, x, y, rgb), with its declaration next to insideViewport in the header. A bool would not be enough, because callers have to tell three outcomes apart: a hard failure to pass up, a no-op miss, and a usable pixel. So the helper returns E_FAIL, S_FALSE and S_OK for these, and each caller maps anything other than S_OK back to its current result, E_FAIL or S_OK. I am not moving publish or the identifier lookup into the helper. After the read the two paths differ: one resolves a Drawable and uses pickMode, the other resolves an ElementInstance. Keeping the helper limited to the read keeps it honest. The cooperative-level check also stays in highlightComponentAt only.

The ordering is the part to get right. E_FAIL from readPixel must win even when the point is outside the viewport, so that test comes first. A success code such as S_FALSE from readPixel must still count as a hit inside the viewport, which SUCCEEDED(read) preserves. throwIfFailed on getPendingObject still throws out through the helper, just as it did from each caller. I'll add a comment above the helper stating the three results and tying them to the two pick events.

Tests should cover both handlers. When readPixel returns E_FAIL, the handler returns E_FAIL. A point outside the viewport with a good read returns S_OK, with no publish and no highlight change. Any other failed read inside the viewport behaves the same way. A successful read inside the viewport publishes and highlights the instance under the pixel.